The EMA smoothing step only works on a single double, so a lane batch that advances several EMA series at once cannot reuse it. Lane-batched EMA should do exactly the same rounding as the single-series path, so its outputs are bit-identical to single-series outputs.

Today `step` in the ema namespace takes doubles and computes `std::fma(prev, beta, alpha * x)`, rounding the product `alpha * x` first. Its comment says every path (warm-up, steady state, continuation) uses it. The SMA and WMA lane drivers are moving to chain kernels built on lane packs. If EMA lanes wrote their own copy of the step, the order of rounding could drift from the single-series version. I would rather make `step` a template over D, which is either double or a lane pack, and call the fma from the lane_packs header. The wilders `step` has the same shape and gets the same treatment.

This assumes `kernels::lane_packs::fma` has an overload for plain double that matches `std::fma` bit for bit. That still needs a check. Existing calls that pass doubles should still deduce D as double. A call that mixes a double literal with a pack would fail to deduce and needs a look. A test should compare EMA lane outputs with single-series outputs bit for bit, including warm-up and continuation.